On processors with AVX-512, the Sigma noise filter can settle outputs from per-tile fixed-point sums instead of summing each window in row order. That path is only meant to be taken when it yields the same float as the row-order sum, but no test holds it to that. A mismatch would give results that depend on the processor and the thread count. I want tests showing that Sigma gives the row-order results bit for bit with the AVX-512 paths on and off. They should run on realistic radar data and on images built to reach each kind of tile.

The Sigma tests in this file already check that large windows give the row-order sums bit for bit. `LargeSigmaWindowsGiveTheRowOrderSumsBitForBit` does this for F32, U16 and S32, but nothing separates the AVX-512 path from the row-order one. As I understand the path, it adds each tile's values as integers at a single fixed point. It then settles an output from those sums only when it can prove the row-order sum rounds to the same float, and sums the remaining windows in row order. A proof that is slightly too generous would change low bits, and only under some data, tile layouts or thread splits. The tests have to target exactly those conditions.

The first test compares the filter with itself. Inside a `ScopedAvx512Paths(false)` scope I run the kernels on 8 threads to get the row-order result. I then run them again with the paths left as they are, on 1 and on 8 threads, and compare every float with memcmp rather than ==. That way NaN outputs and the sign of zero count as well. I report at most four mismatches per run with their coordinates and let `EXPECT_EQ(bad, 0)` carry the verdict, so one broken tile does not flood the log. When `platform::UseAvx512()` is false this test skips, because there is nothing to compare.

For the data I build a radar scene in a new helper, `RadarScene`. It is a smooth sinusoidal field multiplied by gamma speckle with a given number of looks. Rare point targets are scaled by 1000 to 9000, which puts those windows far below their tile's largest value. A few NaN are scattered in, and repeating blocks are zero. The layer sizes are 1024 square, odd sizes, one wide and short (4100 x 97) and one tall and narrow (131 x 2900). Together they cross the 64-output tiles in every direction. The windows are 3, 7, 15 and 17, which covers both groupings of output rows: 4 below 15 x 15 and 8 from there up. Sigma 0.3 exercises both bounds of the window and 0.5 only the upper one.

Radar data alone will not reach every branch, so the second test paints a 150 x 131 image for each branch. Small whole numbers with many ties give sums that are exact as integers. Sparse targets at 5000 times the background sit far below the tile maximum. Signed values with NaN on a diagonal, and -0.0 where a value is exactly zero, cover the sign and NaN cases. Doubles that are not exact floats, complex<float> powers and int32 values above 2^24 next to small ones test the conversions. One tile of doubles has its largest value below 2^-900 and another above 2^900, and one value is an infinity. All of these tiles should be refused. I use a second helper, `Painted`, to build these images from a lambda.

These images are checked against the plain reference with `ExpectMatchesReference(..., 0)`, at windows 5 and 17 and sigma 0.3, 0.5 and 1.2826. I run that with the AVX-512 paths on and off where the processor has them, and off only where it does not. The row-order sums keep their own vector code, so the fallback needs pinning too, and this test never skips.

The file needs two new includes: `platform/kernel/cpu_features.h` for `UseAvx512` and `tests/support/vector_paths.h` for the scoped switch. I should confirm that `RunKernels` and `ExpectMatchesReference` accept double and complex images, and that the headers this file already uses provide `<random>` and `<complex>`.